The DxTrade REST broker depends on the WebSocket push code: its source pulls in the push reader header, and it holds the push connection object directly only so that disconnect can close it. That coupling means the REST layer can't be built or tested apart from the push code. The broker should still close the session's push connection on disconnect, without knowing anything about the WebSocket side.

Today DxTradeBroker takes a shared_ptr to PushLink as its last constructor argument, defaulting to null. The header forward-declares PushLink, and the source includes "dxtrade/push/reader.hpp" so that disconnect can call push_link->disconnect() when the link is non-null. That is the only thing the broker does with the link, so it needs a capability, not the type. I'll replace the member with a std::function<void()> close_push, default it to nullptr, and have disconnect call it only when it is set. Tests that build a broker against a fake platform without a push connection then keep working unchanged. I'd rather not keep a forward declaration and move the include elsewhere, because the header would still name the WebSocket type. A small abstract interface is also more than one callback needs.

The header then needs <functional>. The PushLink forward declaration and the reader include can go. In dxtrade_connect_with I'll pass a lambda that captures the link shared_ptr by value and calls link->disconnect(), so the broker still keeps the link alive as it did before. Other call sites of the constructor probably pass no link and still need a look. A test should pin down that disconnect runs the supplied callback and that a broker built without one disconnects without error.